The probe test helper starts the child with only HOME set. Tests cannot pass it other environment variables or send its stderr to a file. Files a library writes to its working folder also land outside the test's home. A new home-handling integration test (umask, read-only or full homes, migration) needs all three to control and inspect the child.

Today ProbeProcess takes a program and a home. It sets HOME, unsets the XDG data, cache and runtime variables, and spawns the program with stdout and stdin piped. The child inherits the test's working folder and stderr. The home integration test needs to set extra variables for the probe and capture its stderr in a file so it can check what was reported. It also needs anything a library writes relative to the working folder to stay inside the test home, so the rest of the test tree is not touched.

I'll add an optional map of variables and an optional error_log path to the constructor. Both default to empty, so existing callers keep compiling. The extra variables are applied after the XDG unsets, so a caller can deliberately set one of those. The launcher's working folder becomes home. That breaks a relative program path, so I resolve it with std::filesystem::absolute against the test's own working folder. The header comment should describe the new working folder and where stderr goes.